The "Create Zip Files" command, under both its menu name and its toolbar name "Zipup", is present but disabled because nothing runs behind it. Users cannot compress the collected files into archives from the main window. They also have no way to open the named-archive editor to see or edit the per-set archive names. The main window should make both work: Create Zip Files / Zipup should compress, and a toolbar button and command should open the Named Archive Editor. The set's archive names list should belong to the archive subsystem rather than sitting as a bare list on the main window.

Right now the main window registers "CreateZipFiles" and "Zipup" with a null action and false as the last argument, which I read as disabled. The window also holds the set's archive names as a plain QStringList, ArchiveNames, and has its own LoadArchiveNames. That function reads the ".lst" file through Files().readLines and keeps each trimmed, non-empty line. The header comment on it says these small operations live here only until the archive subsystem arrives. That time has come: the archive naming, archive names list and compressor exist now and need homes on the window.

So THarbexZoDi gains three owned subsystems, ArchiveNaming, ArchiveNamesList and Compressor. Each is built in the constructor's initializer list with a reference to the window, alongside Engines and the other subsystems. Their member order in the header has to match the initializer order, so I place them right after engines_. The archive names window, TArchivesForm, is different. It is a widget, so it cannot be built before the window's own UI exists. I create it after the toolbar, central area and status panels are built, passing it the names list and `this` as parent. It stays hidden and lives as long as the window.

The commands then get real actions. Both "CreateZipFiles" and "Zipup" call Compressor::ZipupClick, capturing the compressor by reference as the collector commands already do. A new "ArchiveBtn" command, labelled "Named Archive Editor", calls ArchiveNamesList::ArchiveClick. It also gets a toolbar icon placed next to Zipup. I could have kept LoadArchiveNames on the window and made it forward to the names list. I drop it entirely instead, so that there is one owner of the names and no second copy that can drift out of step. That means every caller moves over. SetReaderWriter's "No archive names file was loaded" check now tests archiveNames().Archives.isEmpty(), and the set-file loader probably has to call the names list's own loader. UsedInitials also changes from a QStringList to a QSet<QChar>, since it only tracks which initial letters are already taken. Whatever code fills it needs a look.

There are edge cases. A names file loaded for one set must not leak into the default set: clearing the set should empty the Archives rows and also forget the file shown in the names window's status bar. When the file is missing, the default companion ".lst" should still supply names. Blank lines in the file must still be skipped, as the old loader did, and this is worth confirming in the new loader.

The tests should pin down a few things. A companion ".lst" file with "Alpha" and "Beta" yields two archive rows whose paths are exactly those names. The fallback file gives "Fallback". With predefined names and no names file, the wizard message appears and no rows are left. The default set clears both the rows and SBar[1]. Separately, checks that the enabled Zipup command reaches the compressor would catch the wiring.